When zivcab-pack packs a folder that isn't named "webapp", it prints a note that the shell will look for webapp/index.html and won't find it. That note only appears when packing proceeds. If the run fails first, for example because the archive path can't be written, the user sees just the failure and never learns about the misnamed folder. The note should always appear, ahead of any failure or summary.

Right now `pack` checks things in this order. First it checks that the folder exists and is a directory. Then it rejects an archive path inside the folder. Then it probes the archive path by opening it for writing. Only after all that does it compute `top` from `QDir(folderPath).dirName()` and print the note when `top` isn't "webapp". So any `fail(...)` return along the way, the inside-folder check or the unwritable probe, exits before the note is printed. The comment there says the note is placed before packing so it comes above the summary. That reasoning ignores the failure paths. The user fixes the write error, runs again, and only then finds out the folder name is also wrong.

I'll move the note to just after the folder is confirmed to be a directory. That is the earliest point where `dirName()` is meaningful, and it comes before any check that can abort. Keeping it after the existence checks matters: printing a note about a folder that doesn't exist would be noise. For a folder already named "webapp", behaviour stays the same. In `topFolderNameIsReported`, the test should run the tool on the "my-app" folder with an archive path under a directory that doesn't exist. It should assert exit code 1, that stderr starts with the note naming 'my-app', and that stderr also contains the "cannot write" failure, so the note is pinned before the failure.